The result-block slot offsets are C++-only today, inside the `sawline::result` namespace. Callers that see only the C interface (C hosts, tooling, the fuzz harness) have no shared names for where feed lengths, board length and the other fields sit in the output block. The layout should be nameable from plain C, so every consumer uses the same offsets.

The fuzz harness indexes the result array through `sawline::result::kFeedLength` and `sawline::result::kBoardLength`. It sums feed lengths over `count` entries and checks that the sum matches the board length within 0.01 + 1e-5·|boardLength|. Those constants live in a C++ namespace, so a C consumer of the result block has to hard-code the offsets. The fix is to express the layout as C-visible names and have every caller use them. I'm swapping in `SAWLINE_RESULT_FEED_LENGTH` and `SAWLINE_RESULT_BOARD_LENGTH` here. The unit tests move to the same names too: piece grade code, piece length, code fields, value slots and grade totals.

The harness still hard-codes columns 200 through 800 in its past-count check. I'll leave that as it is and flag it for a look. The numeric offsets must come out identical, so the existing assertions serve as the test: board lengths of 3900, 3130 and 75000, feed sums, and zeroed value slots outside value mode.